Several tests check that non-regular files are refused without blocking, and they do it by pointing at the host's own /dev/zero, /dev/urandom and /dev/null. That ties them to whatever device nodes the machine or sandbox happens to expose. Where tests instead create a null device in their scratch folder, each repeats the same low-level node-making code. I want every such test to use device nodes made inside its own scratch folder, made one shared way. Where making a device is not permitted, the device cases should be skipped quietly and the rest still checked.

In this file, ReadsOnlyRegularFilesWithinTheLimitWithoutBlocking has a case table where most paths are relative to the test folder. The two device cases carry absolute paths to /dev/zero and /dev/null, and the loop branches on a leading slash to tell them apart. ATargetThatIsNotARegularFileIsRefusedAndLeftAsItWas calls ::mknod with makedev(1, 3) itself and adds the null targets only when that succeeds. That is why the file needs sys/sysmacros.h. The write test in another file has the same mknod call.

I'll move device creation into a shared test-support header that creates a chosen memory device, zero or null, at a path and reports success. Both files then call it and drop their own mknod and sysmacros include. The read test creates "zero" and "null" in its folder, so every case becomes folder-relative. The absolute-path branch and the "unless absolute" remark go away. Other tests that listed /dev/zero and /dev/urandom can take their endless devices from a helper keyed on their scratch folder. Its exact contents on an unprivileged machine still need a look.

When creation fails, for example without CAP_MKNOD, the read test skips every case whose label contains "device". I'm renaming "terminal or null device" to "null device"; the name still matches the filter and better describes what the node is. Both devices are made before the loop and combined with &&. So if only one can be made, both device cases are skipped. That is acceptable, because neither half tells us much on its own.

The checks themselves stay the same: kNotRegularFile and "not a regular file" for both devices, and the text left untouched. The target test's fallback comment still holds. The tests should pin down that a real character device in the folder is refused exactly like the fifo, and that the device cases are skipped, not failed, where nodes cannot be made.